The per-cell, per-layer emigration step is a hot path in every generation, and it repeats work it has already done: a separate capacity test before the permission test, and a second summing of the dealt counts when taking back any excess. It should run leaner with identical dispersal results.

Today disperseLayer tests states[layer].K <= 0 first, records no emigrants and returns 0. Only then does it test allowed. After dealing with either dealByBinomials or dealWithAccumulators, it calls takeBackExcessEmigrants(counts, holding), which presumably adds up the four counts again to compare them with holding. The dealers already visit every direction, so I have them return the sum as a std::int64_t. I pass that to a takeBackExcessEmigrants overload that takes dealt. A 64-bit sum avoids overflow: each count can approach the cap kMaxEmigrantsDealt, and the counts only come back under holding after the take-back. The old two-argument overload stays for other callers.

I drop the separate capacity branch and let allowed carry it, so every caller has to fold K <= 0 into allowed. That needs checking at each call site. The return value for a layer without capacity becomes 1 instead of 0, so I also need to see whether any caller relied on the 0. Tests should pin down three things: the emigrant counts are bit-identical for both binomial and accumulator dealing, the take-back still never sends more than holding when E is near the cap, and a K = 0 layer still records no emigrants.